The history index can only answer "which passages went through this place". It cannot list the track files of a local period for drawing them all on one map. Such a list should give each track's span, point count and box, come in time order, and cover every track when no period is given.

Today HistoryIndex offers Find, which brings the index up to date and returns passages through a place, or reads every track file when there is no database. A map of a period wants something coarser: the track files themselves, each with path, first and last UTC second, point count and GeoBox. I'll add a plain IndexedTrack struct to the header and a Tracks method next to Find, with the same "update first, fall back to each file's own summary" contract. Reading points would be wasteful, so the filter relies only on stored spans and runs.

The subtle part is matching local days. A track's UTC span can cross midnight in the period's zone, and gaps between runs matter. So I keep a track only when one of its runs, with both ends converted to local calendar days, overlaps from..to. With no period, everything is kept. Results sort by firstUtc, then path for ties. A test should check that a three-day period yields exactly three drives in order, with the right first file name and the right start of the last one, and that the no-period call returns all usable tracks.